Loading the controllers file fails whenever the [http] section has a port= or nameN= line, because such a section is taken for a controller still named "http". [http] belongs to relaybridge's own HTTP settings now, and some of those keys probably belong there. The file should be refused only when [http] really looks like an old controller, so a valid HTTP section is never turned away.

Right now `ControllerKey` scans the section and returns the first trimmed key that is address, port or a nameN channel key. `ParseControllers` turns any such key found in [http] into an error about renaming the controller. Port and nameN are too loose as signals. A section meant for relaybridge's HTTP settings can plausibly carry port=, and then a correct file cannot load. Every controller has address=, so that one key is the only clear sign of a controller left behind under the old name.

I will replace the helper with a boolean check for address=. It keeps the case-insensitive compare and the trimming, and it can use a string_view instead of copying the key. The error then always names address= instead of splicing in whatever key was found. I still need to check whether `NameKeyChannel` is used anywhere else, presumably in `ReadController`, so no dead helper is left behind. The test helper in another file that reads the listening port from the log is also being loosened so it no longer assumes 127.0.0.1.

Tests should pin down two things. An [http] section with only port= loads cleanly. One with address=, in any letter case, fails with the "has address=" message and the section's line number.